Write paths that save through the SQL query service each repeat the same boilerplate. It opens a transaction, rolls it back on failure and reports the error. That invites missed rollbacks and double or missing reports. We want one shared way to run a transactional write that always cleans up, reports each failure exactly once and tells the caller whether it succeeded.

Right now this header offers only the `Transaction` class over `IXMLQueryService`, with an `open_` flag and `RollbackIfOpen`. Every caller that saves data has to build the transaction, wrap the work in try/catch, remember to roll back, and route the exception to the host's error reporting. These hand-written copies probably drift apart. I'd rather have a small template in this header that takes the service and a callable. It creates the `Transaction`, passes it to the callable and returns true if the callable finishes. A catch-all rolls back if the transaction is still open, calls `ReportCurrentError` from frame/error_reports.h and returns false. I'm not pushing this into `Transaction`'s destructor, because reporting from a destructor during unwinding is fragile. The caller also needs a boolean result.

There are edge cases. The write may throw after it has already committed, so the "if open" guard matters. The write may throw something that isn't a std::exception, which is why the catch is `...`. I need to check that `ReportCurrentError` handles the in-flight exception. The existing save sites should be moved onto this helper. Tests should pin down three outcomes: a throw before commit rolls back, reports once and returns false; a throw after commit returns false without rolling back; a clean write returns true.